A library sync pass over thousands of ideas spends too much time in path handling. Building each cloud summary's path reparses the full path. Checking whether each idea's document still exists walks the ideas folder's whole path again for every idea. Both happen when saving cloud summaries and when clearing orphaned device summaries. Make these per-idea steps cheaper without changing which files are named or found.

Today saveCloudIdeasJson names each "<uuid>_cloud.json" through cache.getChildFile, which parses the joined path on every call. deleteOrphanedClientJsonFiles calls the free ExistsAsFile on GetIdeaDocumentForUuid(ideas, uuid) for each uuid-named summary, so every stat resolves the ideas folder's own path from the root. The upload stage and the listed-file presence checks have the same pattern. I'll give them one shared remedy rather than a fix local to this file.

For naming, I use a ChildOf helper that joins a plain name directly. It falls back to getChildFile for names with separators, "." or "..", a leading '~', or a folder path that is empty or ends in '/'. That way the result matches getChildFile. For existence, I open a FolderHandle on the ideas folder once per pass and stat the documents relative to its descriptor. Paths outside the prefix, or a folder that fails to open, go by full path, so the only change is cost. The handle lives in the function's scope and closes at its end. Tests should pin ChildOf against getChildFile for plain and odd names. They should also check that orphan detection still keeps summaries whose document exists and collects those whose document is missing.